When a format's save wants something undone as the save ends, it can only hand over a SaveUndo, the same kind a row names. It cannot give the running Save back the values it had changed, so whatever the format sets up for itself during a save cannot be put right through the session's one end. Formats need their own end-of-save undo to reach the Save it ran in, in the same last-first order as the rows' undos.

Today Save keeps undos_ as a vector of SaveUndo. undo_at_end takes one and pushes it, and the end of the save runs them last first, before the session snapshot is restored. The header comment describes undo_at_end as taking a row's undo or what a format's save noted for itself. A SaveUndo probably has no handle on the Save, though that needs a look. A format that changed something on the Save, such as a flag or value, therefore has nothing to give it back through. That is the gap.

I plan to make the stored item a std::function<void(Save&)>, both in undos_ and in the parameter of undo_at_end. The end step then calls each one with the Save. I am choosing this over a second vector only for formats, because one list keeps a single last-first order across rows and formats, and the step-6 comment can stay one step. The implementation should move the function into the vector instead of copying it, and that needs <utility> in the source file. Row undos (SaveStep::undo) still go through this path, so where they are registered or run they probably need wrapping or a matching signature. Every caller and the loop that runs undos_ need checking. I also need to update the comments at the class overview and at step 6.

A test should note one undo from a row and one from a format. It should then check that both run, the format's one with the Save passed in, in reverse order of noting, and before the snapshot restore. It should check this on done, refused, failed and cancelled ends.